At School's best score gets wiped or kept for the wrong reasons. The mode selector clears SchoolBest whenever OK switches between easy and harder. But that selector is shared by every game and can be cancelled, so it cannot tell which level the best was set at. Clearing the best should follow the level actually played.

Today GameSelecter::Accept compares the old settings().GameMode with ChosenMode and sets SchoolBest to -1 when OK moves between mode 1 and mode 2. GameMode is shared by every game, though. Another game, "Cancel" (Reject sets GameMode to 0) or "See the words" may have changed it since At School last ran. The comparison then works from the wrong starting level. It can clear a best that still belongs to the level about to be played, or keep one that does not. The selector cannot know which level the best was earned at. So I'll cut Accept down to storing ChosenMode and let At School decide when it starts a game. There it compares the level the best was recorded at with the chosen level, and on a mismatch it clears the best and the champion's name.

The selector test that checked resets on easy↔harder has to be inverted. For every from/to pair, including 1↔2, OK should set GameMode to the chosen mode and leave SchoolBest at 7. At School's own tests should then cover the reset at game start.